The main window class exposes its widgets and its file state as public data members. Any code, including the tests, can read the editor pointer, reassign it, or overwrite the program's file name directly, without the window knowing. The room view's pieces (image panel, renderer, room tools, the room itself) also sit loose on the form. I want the form's internals private, with read access where outside code really needs it and a proper way to set the program's file name. All existing file, layout, room-tool and message tests must keep passing unchanged in what they check.

Right now the form hands out its internals as plain public fields. The files tests reach in with `Form->Editor->setText(...)`, assign `Form->ProgramFileName = Path(...)` directly, and read `Form->RoomFileName.isEmpty()`. Other test files do the same with `Form->Renderer`, `Form->RoomTools`, `Form->Room`, `Form->DummyEdit`, `Form->Splitter1` and so on. Nothing prevents a caller from replacing the editor pointer or changing the file name behind the form's back. The caption test shows why that matters: the title is supposed to name the file a save would write, and an unchecked assignment to a field gives the form no chance to react.

The fix I'm choosing is to make these members private and expose accessors: `Editor()`, `ProgramFileName()`, `RoomFileName()`, the panel and splitter getters, plus `SetProgramFileName()` for the one piece of state the tests genuinely need to write. I could have left the fields public and only documented them. I could also have made the tests friends of the form. Neither stops production code from doing the same unchecked writes. A setter gives the form a single entry point, which is probably where caption upkeep belongs later.

At the same time, the room side moves behind its own pane. The layout test will expect `Form->Splitter4()->widget(1)` to be `Form->RoomPane()`, with `ImgPanel`, `DummyEdit`, `Panel6` and the toolbar reached through it. `Zubal3d()` stays reachable from the form but lives inside the pane's image panel. The room-tools tests will reach the tools, the room and the renderer through `RoomPane()`. `Tools().Undo` also becomes `Undo()`. So this touches more than one class, and every test file that pokes at the form has to be rewritten to call the getters.

In the files tests the edit is mostly mechanical: every `Editor->` becomes `Editor()->`, every read of `ProgramFileName` gains parentheses, and every assignment becomes `SetProgramFileName`. That includes the `Edit` helper, whose default file name is empty. The setter therefore has to accept an empty string as meaning "unnamed". The save-as-cancel test relies on the name staying empty, and New must clear it. I'll leave `RoomsLoaded` and `Running` as they are in this file for now. They look like test-facing hooks, and whether they should also go behind accessors still needs a look.

For edge cases, the getter for the editor must return the same live widget every time. The tests call `undo()` and `setModified()` through it and expect the form to see the result. `setText` through the getter must still fire whatever updates the caption, since the caption test checks for the asterisk right after `Editor()->setText("KROK")`. `SetProgramFileName` must not itself clear the modified flag. The failed-save test sets a name and then expects the editor to remain modified.

The tests should pin down behaviour, not structure. They should cover New, Open, Save and Save As keeping or changing the file name exactly as before, and a failed read or write leaving the name and text intact. The caption should follow renames and modifications. The layout test should confirm the widget parents and splitter order under the new pane. If all of that passes with only the access syntax changed, the encapsulation hasn't altered behaviour.